Font sizes read from the settings file go to the font unchecked. A hand-edited or damaged entry such as Size=2147483647 produces an absurd font that a grid row cannot show. Out-of-range sizes of either sign should be held to a sane limit, while sizes already inside stay as they are.

In LoadFontFromIni, the pitch is already checked against its known values, but the size goes straight from ini->ReadInteger(section, "Size", 8) into font->SetSize. Any integer in the file reaches the font, so INT_MAX or -INT_MAX becomes a font no grid row can display. Sizes carry a sign, and a negative size is probably the pixel-height form, so I cannot simply reject negatives. Instead I clamp into [-72, 72] with std::clamp, which holds both signs and leaves legitimate values untouched. Falling back to the default of 8 would lose the user's intent more than holding to the limit does. Values like 0 pass through as before.

The same pass holds column widths to 0..32767 and window positions to ±32767 in the settings code, and the font limit is in line with that. A test should load Size=2147483647 and Size=-2147483647 and expect 72 and -72.